Opening a recordset over a whole big table, in an order of its columns, is slow because every row's key is read before the recordset can be used. We want such recordsets to open at once and read the rest meanwhile, with no difference the user can see. Jumping to the last row, searching, walking, adding, deleting and closing early must give the same results as a table read whole. Writes made by another station during the read must also be handled the usual way. Without tests that pin this down, any shortcut here risks returning wrong rows.

Today a recordset over every row of a table gathers all the keys in the requested order before it opens. On a table of a couple of hundred thousand rows that is a long wait before the first row shows. The library side now gets a path for this. Past a row threshold, the recordset opens with a head of keys and the row count. A second connection to the file reads the remaining keys on its own thread, while another connection counts the rows within that same read. My job in this test file is to prove that the path agrees with the file in every way a caller can observe.

The threshold defaults to 20000 rows, far too many for quick tests. The exported SetKeysReadAheadFrom lets me lower it, so I wrap it in a small guard that sets it to 0 and puts it back to 20000 on destruction. While the guard is alive, every table takes the read-ahead path, and a failing test cannot leak that setting into later ones.

For data I fill Estoque with one recursive SQL insert, executed directly on the handle so it is fast. The Produto names are a permutation of the counter, from (x * 7919) % n / 2, so the ORDER BY Produto order differs from insertion order and some names repeat. That matters because a test where the key order matched the counter order could pass by accident. The expected order comes from the existing quantities helper, reading the file directly, so it is independent of the new path.

The interesting sizes are empty, one row, 700 rows and 200000 rows. The 700 case sits below the head of keys the reader hands over first. In the empty case I check Eof and Bof together and that MoveLast fails with NoCurrentRecord, then stop. For the others I cover several cases:
- MoveLast straight after opening, before the reader can have finished, checking both the position and the value.
- A FindFirst that lands past the head, at count − 1 − count/5, followed by MovePrevious.
- A full walk compared with the expected list, then SetAbsolutePosition to the middle.
- AddNew and Update, which should put the new row at the end and raise RecordCount by one.
- Delete of the first row, after which MoveNext should reach the second expected row.
Finally I open and Close three recordsets quickly, which exercises halting a reader mid-read, and check that a fresh one still counts correctly.

The second test covers another station. While the reader is still working, a second Database deletes the row at position count − 10 and inserts one row that sorts last and one that sorts first. The open recordset must still report count rows, in the snapshot's order. MoveLast followed by Move(-9) reaches the deleted row, which must fail with RecordDeleted. A search for the newly inserted quantity must set NoMatch. A fresh recordset must then show count + 1 rows, with the new rows first and last. This relies on the count and the keys coming from one read, as the reader's design intends.

Helpers beyond this file need a look as well. The grid tests share their row-filling code in a helper and add a test that drives a big list as it opens, through Ctrl+End, the end of the scroll bar and a search. The connection class has to keep and hand back the second connections the reader uses.